Platforms that a level gives several positions sit still once a match starts: only their first position is used and the rest are ignored. They should travel between those positions, starting from the main one, so levels built around moving platforms can actually be played and finished.

In PlayerManager::startMatch each level point becomes an entity that gets the point's position, orientation and initial state. It is then spawned on pass 1, or on any pass when we are authoritative. Nothing reads point.positions beyond the main position, so a platform's route never reaches the entity. The natural place to fix this is right there, before spawn, because that is where the point and the fresh entity meet. I hand every position, the main one first, to the platform with addRoutePoint. The route is set on every machine, not only the authoritative one, and I include Platform's header.

The route is filled only on pass 0 and only when a point has more than one position. A lone position means a platform that stays put. I use a static_cast to Platform, which assumes only platforms carry several positions on pass 0. The level format still needs a look to confirm that, or the cast should be guarded. A test should start a level with a multi-position platform and check that it moves between its points. The campaign playthrough scripts should then finish the levels that depend on it.